Several dialogs each define their own combo box that fills its list just before it drops down, under slightly different names and callback members. These copies should become one shared control that the import dialog and the other forms all use, so the behaviour lives in one place.

Today the import form's header declares its own TDropDownCombo with a BeforeDropDown callback, and this source file defines its showPopup, which runs the callback and then calls QComboBox::showPopup. The label form has an identical class with OnDropDown, another form's header has one too, and the customer form has an unnamed-namespace DropDownCombo with beforePopup. Several classes named TDropDownCombo at global scope invite clashes as soon as two of those headers meet in one translation unit, and the copies drift apart.

I move one TDropDownCombo into foundation/EditControls.h, inheriting QComboBox's constructors and exposing OnDropDown, and put showPopup in its source file. I then drop the local definitions, include the shared header in the form headers, and switch the two material boxes here from BeforeDropDown to OnDropDown, still filling them with "P" and "S". A test should confirm that opening the popup calls the callback before the list shows, and that a combo box with no callback set still opens.